Merging clips into the "3GP - H.263 (176x144)" profile fails when the video is stream-copied. H.263 stores its own pixel shape in the bitstream, and the muxer rejects output whose container and codec aspect ratios disagree. The merge should work and keep the aspect ratio players expect.

Today SetupCopy copies only the stream-level sample_aspect_ratio from the input stream to the output stream. The codec parameters are copied separately and keep whatever the bitstream carries. For H.264 in MP4 or MKV the two values probably agree, or one of them is unset. H.263 writes its own pixel shape into the bitstream, so the codecpar value can differ from the stream value, and the muxer refuses a copy where the two disagree. I want to pick one value and set both ost.st->sample_aspect_ratio and ost.st->codecpar->sample_aspect_ratio to it. The container's value wins because that is what players read. When the stream-level value is unset (num is 0), I fall back to the codecpar value so nothing is lost.

The merge test needs a 3GP H.263 case next to the MP4 and MKV cases. That profile probably does not keep the first file's rate of 25, so the expected rate becomes a per-case field. When it is 0, the step check uses the joined file's measured frame rate instead.